The flowing view of a converted page loses much of its structure. Tables come out as run-on paragraphs. A page's own large title at the top is dropped as a running header when its text repeats. Code listings with blank lines break into separate blocks. Heading ranks ignore how deep the document's outline goes. Figures are missed in multi-column layouts. Pages that are not restructured get no flowing view at all. The flowing view should keep tables as tables, keep listings and titles whole, rank headings sensibly, and show every figure in its own column.

Today `rows_of` groups fragments into rows, and `continues` joins rows into blocks by size, weight, pitch and spacing. Nothing looks at the gaps inside a row, so a table's columns are read as words of one line. Its rows differ in size or indent and split into stray paragraphs. I want each row to record where its cells start: at the first fragment, and wherever the blank before a fragment is wider than 1.5 times the row's size. A row counts as tabular when it and the row under it each have two or more cells, neither is marked as a list item, they sit close enough, and at least two cells line up by left or right edge within 0.8 of the size. Requiring two aligned cells, rather than one, keeps ordinary indented text from turning into a table. In `continues`, tabular rows join only other tabular rows and bypass the usual font checks. A block of two or more such rows becomes a table. `append_fragments` then emits tr and td elements at the recorded cell starts, and the facsimile rules get zero spacing and padding so the page image still lines up.

The margin test treats any short block near the top or bottom as a running header or footer once its key recurs. A chapter title set large falls into that band and vanishes. Adding the condition that the first row's size stays under 1.15 times the body size keeps real headings. Code has a similar problem: a blank line inside a listing ends the block. After classification, I merge consecutive code blocks that follow one another within three sizes vertically and start no more than four sizes left of the earlier one's left edge and not past its right edge.

Headings found by type alone currently rank from a fixed top of 1 or 2, depending on whether an outline exists. That collides with outline headings when the outline is deeper. `PageFacts` gains `outline_levels`, which the reshaping loop fills with the greatest entry depth plus one. Type-based headings then start below that, still capped at 6.

The figure search gathers the vertical spans of all non-running blocks across the whole page and looks for gaps wider than five body sizes. In two columns, text in one column fills the other's gap, so the figure is never seen. Its horizontal extent is also always the full text width. Instead, for each block I look upward within its own column, meaning blocks that overlap it horizontally, for the nearest bottom above. At the top of a column, the first non-heading text beside it bounds the band. Everything is clamped to the top of the text. The figure's left and right come from the column's blocks. Wide blocks are only folded in when the block itself is wide, so a full-width title doesn't widen a column's figure. Each figure belongs to the block under it and is appended before that block. The trailing loop that added leftover figures after the last block goes, since every figure now names one. I skip all of this when the page has no background image.

The percentage formatter rounds to three decimals and cuts the result to seven characters. For large values this drops digits, and it can leave a bare trailing point, as in a background size for a narrow region. I'll format from an integer of hundredths instead, padding short values and keeping the sign. The early return for pages that aren't whole should still call `add_flowing_view`, so those pages get the view too.

Tests should cover these cases:
- a two-column table becomes one table with the right cells, while a single indented line does not;
- a large repeated title stays a heading;
- a listing split by a blank line is one pre block;
- heading levels shift with outline depth;
- a gap in one column of a two-column page yields a figure bounded by that column;
- percent strings for large and negative values are well-formed.